The fast test that decides whether a document line might start with a key read at once costs more than it should, at build time and at run time. The compiler searches for a hash multiplier every time the prefix table is built, trying many candidates in constant evaluation, which slows the build and risks hitting constexpr evaluation limits as the dictionary grows. On every line, the check also loads the multiplier from the table before it can hash. The test should hash with a constant the compiler sees directly, the build should only confirm that the dictionary still fits, and a clash should stop the build with a clear way to fix it.

Today BuildPrefixTable does two jobs at once. It starts from 0x9E3779B97F4A7C15 and steps by a fixed increment through up to 4096 multipliers. For each one it fills a fresh 1024-slot PrefixTable with the folded kBytes-byte prefix of every key read at once, and it returns the first table with no clash. The winning multiplier is stored in the table, and MayBeReadAtOnce reads kTable.multiplier before calling SlotOf. So the compiler redoes the whole search in constant evaluation on every build. At run time, each line pays a load from the table before the multiply, where an immediate operand would do.

The search result never changes while the dictionary stays the same, so there is no need to repeat it. I want the multiplier fixed as a named constant that SlotOf takes by default. Then the hot path multiplies by a literal, and PrefixTable holds only its slots. BuildPrefixTable fills the table once with that constant. If two prefixes land in the same slot, it throws a message telling the maintainer to run the search and take its result as the new constant. The search stays in the code as a separate constexpr function that returns only the multiplier, for the day a new key breaks the fit.

An obvious alternative is to keep the search but hoist its result into a constexpr variable, and have both the table and SlotOf use it. That removes the runtime load, but the compile-time cost stays. I don't want that. Another option is to compute the multiplier with a separate tool, but keeping the search beside the table it serves is simpler. To avoid two copies of the fill loop, I factor it into one helper that takes the keys, a multiplier and a table, and returns false on a clash. Both the build and the search call it. The helper keeps the existing rules. A key read at once that is shorter than kBytes still throws. Keys whose prefixes fold to the same value may share a slot, because the slot only clashes when it already holds a different prefix. Zero still marks an empty slot, and a folded prefix cannot be zero because Fold always sets the case bits.

A few edge cases need care. The constant I pick must actually fit the current dictionary. I can't just trust that: the build must evaluate BuildPrefixTable in a constant context so a clash fails at compile time, which probably happens where kTable is defined, though that still needs a check. SlotOf keeps its multiplier parameter, so the search can still try other values, and the hot path relies on the default. Callers that read the table's multiplier field elsewhere would break once the field is gone, so I need to search the project for any other use of it.

The header comment currently says the multiplier is searched for at compile time. I'll rewrite it to say the table is spread by a fixed multiplier, and put a short note next to the constant explaining what to do when a new key clashes.

Tests should confirm that, for every key read at once, the folded prefix sits in its slot under the fixed constant. They should check that MayBeReadAtOnce accepts each such key in upper, lower and mixed case, and that a line starting with a byte at or below a space still passes. A test for the search function is useful, but it shouldn't be a constant evaluation in the normal build, or the cost I am removing comes back.